The grid's footer-text and total-count accessors are declared const, yet they can query the database, cache the count and emit queryFailed, which needs a cast to get past const. Their signatures should admit these side effects so callers and the compiler are not misled.

Today totalCount is const. It returns m_totalCount when that is cached. Otherwise it calls readTotals inside a try, stores the count, and on a DbError emits queryFailed through a const_cast of this before falling back to m_model->rowCount(). A method that writes a cache, runs a query and fires a signal is not a read-only accessor, and the cast only hides that. Marking more members mutable would just paper over it further. So I drop const from totalCount, and the emit becomes a plain call.

The change spreads up the call chain. footerTextAt probably calls totalCount for a summed column that is also the first visible one, since that column shows the count, so it loses const too. footerText forwards to footerTextAt and follows. footerTotals stays const as it is. The header declarations must match. m_totalCount may no longer need to be mutable, and that needs a look. Any caller reaching these through a const DataGrid needs checking. Tests should pin down three things: the count is cached after the first read, queryFailed is emitted and the model's row count is returned on a DbError, and the footer text for the first column is unchanged.